The schema restore leaves out synonyms (private and public), database links, materialized views and their logs, and the grants the schema gives on its own objects. Scripts built from it are therefore incomplete. These object kinds should be restored too, each placed where the objects it depends on already exist.

The Rules table orders the restore plan today: privileges, sequences, type source, tables, data, indexes, constraints, then the rest of the stored source. It has no slot for synonyms, database links, materialized views, their logs or object grants. To script them I need enum values in an order that follows their dependencies. Synonyms and database links go right after Privileges, because views and code may name them. Materialized view logs go after Constraints, since a log WITH PRIMARY KEY needs the table's key. Materialized views come after the logs, and the rules table probably slots them after the view source. Object grants go last, once every object they name exists.

Adding values to the enum forces other changes. The driver's switch needs one case per new section, the rules table needs DoSynonym, DoMviewLog and similar settings, and the table listing has to skip mview containers and log tables so they are not scripted twice. A test should check the resulting section order, with logs after constraints and grants at the end.